Stroking a path with wide, variable-width strokes is slow. For every stamp, each covered row visits every pixel across the full clipped bounding box, even though most of those pixels lie far outside the stamp's circular reach. The per-row work should be limited to pixels the stamp can actually affect, and the rendered output must stay the same.

Inside Stroke, the loop over each stamp clips its bounding box bx0..bx1, by0..by1 to the coverage canvas cx0..cy1. For every row it then walks every x in that clipped range. Each pixel reads cell, computes reach = reachOf - cell, and only skips when reach <= 0. With a round footprint, the box corners are wasted work, and that waste grows with stroke width. I want to narrow each row to the chord of the reach circle at vertical offset dy. The chord's half-width is the square root of reachOf² minus dy². If that value is negative, the row misses the stamp entirely and I skip it. Otherwise I take floor and ceil around p.x - 0.5 and add one pixel on each side. I intersect that with the existing bounds, so clipping behaves exactly as it does now.

The catch is that coverage falls off softly near the edge and is then squared, so a bare reachOf² could clip pixels that currently get a small nonzero value. I fold in a margin constant, kReachMargin, which still needs defining alongside reachOf. It has to be large enough that the narrowed span is a superset of every pixel the inner body can write. A test should render thick strokes with varying w0/wMid and partially off-canvas stamps, then compare the output pixel for pixel against the old full-box loop. It should especially check rows near the top and bottom of each stamp, where the span collapses.